The game tests check the screen by comparing an ordered log of view calls: "interval 10", "banner …", "entry shown", "screen", "paint 8,1" and so on. Any harmless reordering or an extra redundant call inside the game breaks these tests, even when the player would see exactly the same thing. The tests should instead check what the player actually sees: the state of the main window when a run-end window or message opens over it, and the picture as the view was told of it. The tests should still catch the same real mistakes.

Today the fake view appends a string for every call it gets into `log`. The record tests clear that log, drive the game, and then compare it whole or check what it contains, for example expecting "entry hidden", "screen", "picture", "banner ＢＥＳＴ ＬＡＰ" after a stored name. That ties the tests to the order and number of internal calls rather than to the screen. The real property is about moments: what the window shows when something covers it, and what it shows afterwards.

So I am replacing the log with a snapshot taken each time a window opens. The snapshot records the banner, the time label, whether the clock runs, whether the entry is visible, the trail pixels, and how many screen updates have happened so far. It is kept in `underWindows`. Counting `screens` gives "exactly one update" without pinning the calls around it. I also want `picture()` to mean the picture as the view was notified of it, so a pixel the game paints silently does not count. In this file, an equal lap checks that neither the last window nor the current view shows the entry or the best-lap banner. A stored name checks that the entry is hidden, there is exactly one more screen update, and the banner is back.

Other test files need the same rewrite. The clear-run test, the game-over test, the message-ordering test and the jump tests all assert on the log today. The fake view needs an open-window hook to fill in the snapshot. The tests must still pin down that the banner comes after a message, and that the goal point is painted only once the window closes.